Name boxes in the editors stop at the longest allowed name by UTF-16 units. An emoji that crosses that limit gets cut in half, so the box and the saved name keep a stray half character. Names should never hold half a character, whether typed, pasted or imported from a workbook.

Today the surrogate check happens in two places. BoundedName, used by the workbook import, handles it inline: when the name is longer than kMaxNameLength it drops the last unit if that unit is a high surrogate, records the cut line in errors, and returns the left part. The export code has its own file-local CutUnits that follows the same rule. The QLineEdit from MakeNameEdit only has setMaxLength, and that cuts at the unit count. So 254 letters followed by an emoji leave the box holding a lone high surrogate, and that half character goes into the stored name.

I don't want a third copy of the check. I'll move CutUnits into TKorvaneUtils, make it use the left part of the text and chop its last unit only when that part is the full length and ends in a high surrogate, and call it from BoundedName, the export header code and a textChanged handler on the name box. The handler resets the text only when the cut changes its size, so it doesn't loop. Texts shorter than the limit come back unchanged, and a length of zero gives an empty text. BoundedName still reports the cut in errors. The test should put 254 letters plus an emoji in each editor's box and check that both the box and the stored name end up as the 254 letters alone.